The profile readers now report their outcome as a status that callers must check rather than a bare integer. The column-settings restore simply drops that outcome, so the build no longer accepts it. Reading a missing width or order and keeping the column's current value is intended, and the code should say so.

In cListColumnSettings::Restore I read each column's saved width and order with ReadProfileNumber, passing the column's current width and order as defaults. Then I check that the signed width lies in the range 0 through kMaxColumnWidth before calling SetColumnWidth, and skip the call otherwise. The read result is discarded. That was harmless while the function returned an integer, but elsewhere callers now switch from comparing with 0 to calling .ok(), so the return is a status object. It is probably marked so that it cannot be dropped silently.

A failed read here is not an error. A column that was never saved should keep its own width and place, and the default arguments already give that. So I don't branch on the result. I mark each call with .Ignore and a short reason, and add a comment at the call site. The range check on width stays as it is, and the order value is probably still checked further down; that needs a look. Every other ReadProfileNumber and ReadProfileString caller needs to either check the result with .ok() or mark it with .Ignore. A test should confirm that an unsaved column keeps its width and order.